The translator only changes code page when someone explicitly calls it, so if the `extended_ascii_codepage` setting changes elsewhere (loaded, synced, edited), non-UTF-8 text keeps decoding with the old code page. It should follow the setting live, and any reader should be able to decode non-UTF-8 bytes the same way.

Today ExtendedAsciiTranslator holds the chosen name in m_codePage, and SetCodePage stores the name as the setting and applies it through ApplyCodePage. Nothing reacts when the setting changes by another route, so the codec in use can fall out of step with the stored value. Decoding also lives with whoever asks for the codec, not in one shared place. I want the class to become a DataHandler so that it is told about changes to the global setting. OnSettingChanged then calls FollowSetting, which re-reads the name and applies it. A static SetCurrentCodec keeps one current codec, and a static DecodeExtended gives stream reading a single decoder that falls back to Latin-1 when no code page is set.

Polling the setting on every decode would be wasteful, which is why I would rather follow changes. The m_following flag is needed because SetCodePage writes the setting. That write fires the change notice, and the handler must not re-enter. An empty or unknown name has to clear the codec rather than keep the last one. The destructor becomes an override, and it probably has to unregister the handler and reset the static codec. Tests should check that changing the setting directly alters DecodeExtended output. They should also check that an unknown name gives Latin-1, and that SetCodePage does not recurse.